Controls can be given lists of document templates they belong to or must avoid, through `GetDocTemplatesAssigned()` and `GetDocTemplatesExcluded()`. Today nothing acts on those lists. A button meant only for one kind of document stays visible whatever document is active. Copying a control also drops the lists. I want command bars to show or hide such controls on their own, following the template of the active document in the frame. Controls with empty lists should stay unaffected. Without this, per-document-type toolbars cannot be built.

Right now `CKitCommandBar::OnIdleUpdateCmdUI` only runs `OnUpdateCmdUI` and redraws. It returns early when the bar has no window or is not visible. Nothing checks a control's template maps, and the manager has no way to say which template is active. I'll add a virtual query on `CKitCommandBarManager` that returns the resource id of the site frame's active document's template, or 0 when there is no frame, window, document or template. Making it virtual lets a test subclass supply the id without building real documents and frames.

I'll do the per-control work in the idle pass and not in `IsVisible`. That way visibility stays a plain hide-flag check, and the bar gets to mark a pending layout when something changes. Each control updates its own `kitHideDocTemplate` bit and reports whether its hide flags changed. A change sets `kStateLayoutPending`. The rules are these. A non-empty assigned map shows the control only when it contains the id. A non-empty excluded map then hides the control when it contains the id and clears the bit otherwise, so excluded wins because it is evaluated last. With both maps empty the flags are left alone. I only touch controls whose parent is the bar itself. Template 0 is an ordinary id, so a control with only an assigned list hides when no document is active. `CKitControl::Copy` must also copy both maps, which needs a small copy helper and a contains helper on the map type.

The test should make the site visible, since the idle pass skips hidden bars. It should then step through several templates: one in both lists, one in neither, one only assigned, and 0. For each it checks that an unassigned control stays visible, that the assigned and excluded controls follow the rules, and that the hide flags hold exactly the template bit or nothing.